Recovering an interrupted draw from the event journal is too lenient, and it forgets things the running program knew. A `continued` record may today drop any number of entries, even though only the last round can have lacked its results block. After a restart the program cannot tell that a level's roll had already begun, so it would allow a redraw that the live program would have refused. It also cannot tell that a block had certainly reached the results file. A failed write can leave a half-written record in the journal. Recovery should match what really happened, and a short code for the journal's state would help.

Right now `History` keeps only the start, the counted entries, the set-aside flag, the torn-tail flag and the whole-record length. When `read` meets a `continued` record, it resizes `entries` to whatever count the record gives, up to the current size, and rebuilds the tally from scratch. So a record can quietly rewrite any amount of history. The tally also accepts a redraw of any round already drawn, while the live program only allows a redraw of the last stop, and only until the next level's roll begins. Nothing in the journal records that a roll began, and nothing in `History` records which blocks the workbook rewrite had confirmed.

I will add a roll record and give `History` several new fields: the entry voided by the last `continued` record, a flag that a roll started after the last counted entry, a running count of voided entries, how many entries the last workbook record came after, and every record's hash. A `continued` record must keep either all entries or all but the last. When one is dropped, the tally undoes just that entry instead of replaying everything. The voided entry is cleared again when a new entry arrives. A voided round means its stop had ended a roll, so the roll flag goes up. A voided entry also caps `workbookEntries`. `reconcile` can then treat anything no longer than the last block as a torn write, but only when the workbook record does not vouch for that block.

The writer needs to track its whole-record length, so that a failed `append` can cut the file back and stay usable. It also needs `lastHash` so the caller can show a code. Tests should cover a `continued` record that voids two entries and is rejected, a redraw after a roll being refused, and an append failure that leaves the file's record-by-record content unchanged.